The till-opening benchmark prints its own pass/fail lines from inside the benchmark functions, with a local formatting helper. The other window benchmarks report their targets differently, and some only tell you in a comment which counter to check. I want every target of this benchmark (median opening, worst opening, first press against a bare insert) judged by the shared harness, in the same wording and place as the others. Each verdict should also say whether it ran on a real X screen or offscreen, because the numbers are not comparable between the two.

Today `ouvertureCaisse` and `premierePression` each end by calling `afficherVerdict`. It is a printf helper that writes a label, the measure, the target and "tenue" or "MANQUÉE". Opening the till gets two lines, the median from `chronometre.medianeMillisecondes()` and the worst from the local `pire`, both against `cibleOuvertureMs`. The first press gets one line, `rapport` against `ciblePressionRapport`. These lines come out while Google Benchmark is still running and reporting, so they sit in the middle of its table. They are also produced by this file alone, while the shared harness `executerBancFenetres` runs the benchmark itself.

The other window benchmarks are moving to a common form. They declare a list of `Objectif` values and hand it to `executerBancFenetres` as a new argument, so the harness can judge them after the run. The clients benchmark uses `objectifCompteur` with a benchmark name, a counter name, a target and a unit. The printing benchmark uses `objectifTemps` on the measured time. For this file the natural move is to delete `afficherVerdict` and its three calls and build three `objectifCompteur` entries in `main`. I could keep the local printer next to the harness verdicts, but then each target would be judged twice in two formats. Worse, the local one would keep printing mid-run. Declaring the targets in one place is also where a reader looks for them.

Judging from counters has a cost: every value a verdict needs must be a counter on the `benchmark::State`. The first-press case already sets `rapport`. `mediane_ms` and `pire_ms` for `OuvertureCaisse` are presumably set in the part of `ouvertureCaisse` I am not touching, since the old code had the median and the worst in hand. I still need to confirm the exact counter names. A misspelt name would probably make the harness find nothing or report a miss, not fail to compile. The first-press objective also passes `mediane_insertion_ms` as an extra counter. As far as I can tell, the harness shows it beside the ratio so a reader can see the bare insert the ratio is built on. I should check how `objectifCompteur` uses that optional argument.

The labels should say where the run happened. Under the offscreen platform, painting costs differ from a real X display. I read `QT_QPA_PLATFORM` and treat a value starting with "xcb" as a real screen, labelled ", écran X 1920 x 1080". Anything else, including an unset variable, is labelled ", hors écran". That test is a simple prefix check, so an unusual platform string falls to offscreen, which is the safer claim. The worst-case label says "pire de 100", which I should keep in step with `ouvertures`, the iteration count.

There is one more edit in this file. `insererLigne` builds the stored row text with `ligne2Vente`, and it now needs `lireEtiquette` applied to the literal label "25,9 €ht | kg | 1 | 5,5" first. That probably follows a change in what `ligne2Vente` accepts elsewhere. The bare insert has to keep storing exactly the text a real press stores, or the ratio compares unlike work. The lambda passed to `executerBancFenetres` registers the same two benchmarks with the same units, manual time and iteration counts; only its position in the call moves.

To test this, I want to run the benchmark offscreen and under xcb. Exactly three verdicts should appear, each with the right suffix, and none of the old mid-run lines. Then I want to force a target low enough to fail and confirm the harness reports "MANQUÉE" for the right counter. Finally, each of the three counters must be found by name.